Parameter keys such as "Amount" and "Algorithm" are declared again in many effect and adjustment source files, each in its own anonymous namespace. The shared names should be declared in one place, so that every filter uses the same key text and there is no drift between copies.

In this mosaic effect, the anonymous namespace declares pAmount, pAlgorithm and pGridLine as constexpr TParamKey values built from TrNoop strings. Amount and Algorithm are also declared in jitter, sharpen, tint and grayscale, often under nested namespaces like sharpen or grayscale that exist only to keep identical names from clashing. Each copy has to match the others character for character. A typo in one copy would quietly give that filter a different key. Grid Line is used only here, so it stays local. The mosaic file keeps its local pGridLine and includes processing/param_keys.h, which provides pAmount and pAlgorithm.

The other files change the same way. Local duplicates of common keys (Radius, Width, Height, Angle, Smoothing, Factor, Mode and others) go away in favour of the shared header, and the using-namespace lines for sharpen, grayscale and sepia become unnecessary. A local name left over in an anonymous namespace could be ambiguous with the shared one, so each file has to drop its copy. A test should confirm that the mosaic's declared parameter names and defaults are unchanged.